The simulator's byte pacing, which holds bytes on their way over the line each with the time it has wholly arrived and tracks when the line is next free, is defined privately inside this one simulator source file. Other parts of the simulator that model line timing cannot reuse it and would have to copy it. I want this pacing behaviour available as a shared simulator component. The two queues here, bytes received from the host and bytes to send to it, should keep working exactly as they do now.

Today the file defines a local struct, paced_bytes, holding a 4096-byte buffer (LINK_BUFFER, sized for a 267-character record line plus its carriage return, or a download packet) and a parallel array of due times. It tracks start and end indices and line_free. compact() moves the held bytes, and their times when timed, to the front. pace() gives the next count bytes due times back to back from the later of ready and line_free, using wire_time at the given speed. Two globals use it: received, which is timed only in line-speed mode, and to_send.

I am moving this into a shared header, sim/pacing_queue.h, as pacing_queue, and including it here. Extracting it is better than leaving it in place, because a second copy elsewhere would drift. I want the interface unchanged, so every existing use of start, end, bytes, due, line_free, compact(timed) and pace() keeps compiling with no edits. That means the buffer size and the comment explaining it move along with the type. The new header also needs whatever the struct uses, namely std::array, memmove, monotonic_time and wire_time. If nothing else in this file needs cstring or array afterwards, those includes can probably be dropped, though that needs a check.

A test should cover pacing_queue on its own. Paced bytes should get due times one wire_time apart starting from the later of ready and line_free. line_free should end up at first plus wire_time(count). compact(false) should leave the due times alone, and compact(true) should shift them together with the bytes. The simulator's existing exchange tests should still pass unchanged.